When an IPv6 frame's extension headers claim more length than the frame actually holds, the layer's header length can exceed its data length. The payload accessors then point past the layer and report a wrapped-around size. They should return an empty payload at the layer's end.

Right now the Layer base class computes getLayerPayload as m_Data plus getHeaderLen, and getLayerPayloadSize as m_DataLen minus getHeaderLen. That only works if the header is never longer than the layer, and the comment promises exactly that. But I am about to change IPv6 parsing so the extension chain is read across the whole frame, matching PcapPlusPlus. Under that scheme, an extension cut short by the frame's end still counts in full. So getHeaderLen can be larger than m_DataLen. The subtraction then wraps around as an unsigned value, and the pointer lands beyond the frame.

I don't want to change what getHeaderLen reports, because the tests expect the full header length, for example IPv6(56/48). So I'll clamp the payload offset to m_DataLen in one private helper, payloadOffset, and have both accessors use it. When the header is as long as the layer or longer, the payload is empty and sits at the layer's end. I'll also correct the comment on getHeaderLen. The parser already returns early when layerLen <= ipHeaderLen, so no child layer gets built from such a layer. Tests should use frames sized exactly to their heap blocks, so the sanitizer catches any overread.